In the vehicle view, the date column of the visits table is too narrow for a full date and time at larger fonts or on high-DPI screens, so the text gets cut off. The visits table is also cramped next to the left-hand panel. Dates should always show in full, and the visits list should get more of the window.

Today the constructor of VehicleView gives DateColumn a fixed 112 pixels. That only fits a "yyyy-MM-dd hh:mm" stamp at one particular font size. With a larger system font or scaling, the text elides. I want to size the column from lvVisits->fontMetrics(), using horizontalAdvance on a representative widest sample, "2026-12-31 23:59", plus a small padding for cell margins. That follows the font the table actually uses. Setting ResizeToContents on the column is the other option QHeaderView offers, but it re-measures every row and makes the column jump as data loads. ResultColumn already stretches, so a stable computed width fits better. The other columns stay at their fixed widths for now.

The top layout currently splits left and right 2:3, and the visits table on the right feels squeezed. Changing it to 1:2 gives the right side more room. I also widen the default size from 980 to 1060 so the left form doesn't shrink below comfort. A manual check at a couple of font scales should confirm the date isn't elided and the verdict column stays visible.